The file map at the top of this header does not list everything that now exists. Rendering the map image outside the border with ClipToBorder has no entry, and neither does the exchange of maps with other software. Readers can't tell where that code lives. The map should be made complete.

The header opens with a comment that maps each implementation file to what it covers. Examples are render_image.cpp for the background and scaled-image cache, and map_printing.cpp for printing. Two areas are missing. The first is the code that handles the map image outside the border (ClipToBorder), which sits in its own render file. The second is the group of files that move maps to and from other software: world files, .map files, control-point lists, GDAL virtual rasters and KML/KMZ. A reader looking for these finds nothing in the map.

I'll add render_border_clip.cpp right after render_image.cpp so the rendering entries stay grouped. The interop files share a prefix, so I'll describe them with one interop_*.cpp entry instead of listing each one. That entry also names the headers that declare them, so readers can find the interfaces. The actual file names still need a check against the project. This is a comment-only edit, so no test applies.